metrics_gen_aniso3d rejects an infinite normal size with -3. Callers who want no constraint along the element normal have no way to ask for it, because an infinite hn should simply mean a zero normal coefficient. A metrics array that arrives with 0 rows but k columns also loses those columns. It should keep at least k columns, just as a 6-row array keeps the columns it already has. The tests need to cover both cases, and the documented return codes need to match the new behaviour.

Today the hn check returns -3 whenever hn is NaN or infinite, or when hn is nonzero and 1/(hn*hn) overflows. Yet the expected coefficient along the normal is well defined for an infinite hn: 1/(hn*hn) is 0 for +inf, and c/(hn*hn) is 0 for -inf. It is the natural way to say "unbounded along n". So I narrow the rejection to NaN, plus finite nonzero hn whose reciprocal square overflows. Now hn = ±HUGE_VAL gives an expected metric of {cg, 0, cg, 0, 0, 0}. The in-plane sizes must stay exact, because the isotropic part still comes from the mean edge lengths.

The column count currently comes from detail::existing_columns. Probably that reports 0 for an empty 0 x k array, so those columns vanish. I will take max(needed, metrics.cols()) directly and resize to 6 by that count, with zero fill. This replaces append_columns. A guard against nodes exceeding SIZE_MAX / 6 is needed before the resize. The header comment changes in three places: the normal_size note on an infinite hn, the -3 wording, and the note that a 0 x k array's column count counts too.

In the test, the tolerance was 1e-12 * expected[5]. That becomes zero when hn is infinite, which would demand bitwise equality for the in-plane entries. I will scale it by max(cg, expected[5]) instead. The loop gains HUGE_VAL and -HUGE_VAL. I will also add a 0 x 30 case on the grid mesh with hn = 0. It should check that the result is 6 x 30, that column 29 (beyond the mesh) is 0, and that an interior node such as column 6 is positive.